The build-like tests make installer trees that cannot boot. The isolinux config points at a label that does not exist, and the EFI image is an empty FAT file. So the tests show that a rebuilt image has the right layout, but not that it starts. The case that matters most has no proof it works: an installer whose EFI system partition sits outside its tree, whose files are copied out and rebuilt like the original. I want a test showing that such a rebuild boots by UEFI from a USB stick and still boots by BIOS from a disc.

Today `MakeBootTree` builds the tree by hand. It copies isolinux.bin and ldlinux.c32 into an isolinux folder and writes an isolinux.cfg that says only "DEFAULT x". When asked for an EFI image, it runs `mkfs.vfat -C` to make a blank 1440 KiB FAT image at boot/grub/efi.img. For the appended-partition case, both `BuildAppendedPartitionImage` and the unreadable-setup test in `ReadBootLike` pass false, then make a second blank FAT image beside the tree. That is enough for xorriso to lay out an El Torito catalogue and an appended partition 2 of type 0xef, and the structural checks pass. But nothing in that tree can boot: there is no bootloader in the EFI image and no kernel or marker behind the BIOS menu.

To show a rebuild really boots, the tree has to carry firmware-loadable content that reports itself. The test kit probably already has this in its boot fixture, used by the separate boot_like test: a tree with isolinux for BIOS and a real EFI system image at boot/grub/efi.img, with known markers printed to serial. I still need to confirm that `MakeBootFixture` lays out exactly those two paths and that `kUefiMarker`, `kBiosMarker`, `BootsInQemu`, `Firmware` and `Medium` come from the same header. So I include bootfixture.h and let `MakeBootTree` call `MakeBootFixture`. That is better than extending the hand-built tree here, because two fixtures that must both boot would drift apart.

The appended case needs the EFI image outside the tree, so I keep the boolean. When it is false, `MakeBootTree` moves the fixture's efi.img to a path the caller gives in a new `efi_elsewhere` argument. Moving keeps it a real bootable image rather than the empty mkfs output. Both appended-partition callers then pass their dir/efi.img and drop their own mkfs lines. The isolinux constants `kIsolinuxBin` and `kLdlinux` become unused and go. `kIsohybridMbr` stays, because the xorrisofs commands still need it. One edge case: if someone passes false without `efi_elsewhere`, the move target is an empty string and `mv` fails. Every caller that passes false supplies a path, so I leave the default empty and document it. I should also check that the callers passing true still get the image at boot/grub/efi.img as before.

The new test chains the steps. It builds the appended-partition installer, copies its files out with `CopyFilesOut`, and asserts that boot/grub/efi.img is absent from the copy, since the point is that the partition was lost. It then runs `BuildLike` against the original image and requires `BuildOutcome::Generated`, printing the sentence and the whole log on failure. It checks `HasEfiSystemPartition` on the result. Finally it boots the result twice: UEFI from a stick, waiting for the UEFI marker, and BIOS from a CD, waiting for the BIOS marker.

Timing matters. Without KVM, QEMU can take up to a minute, so I give 300000 ms to UEFI, which is slower through OVMF, and 120000 ms to BIOS. I name the suite `BootLikeInQemu` so it can be filtered out and run apart, like the boot_like test, instead of slowing the fast unit suite. Each boot result's serial output goes into the failure message, so a hang shows how far firmware got.

The cheaper tests pick up real content as a side effect. `ReadBootLike` and the other `BuildLike` checks now run against a real EFI image instead of a blank one. Their expectations should hold, since they look at layout, but I need to rerun them to confirm that a larger efi.img does not change any reported sizes or intervals they compare.